The run screen decides whether a row is shown graphically through one hook per instrument type, one for Druck and one for DTLG. Every new plugin instrument would need its own hook. I want a single row-based query so that any plugin-driven row can report whether it is graphical.

RunEngine implements PipelineHost and currently overrides two instrument-specific queries, DruckGraphical and DtlgGraphical. The pipeline probably calls whichever matches the instrument behind a row. That ties the host interface to a fixed list of device types, so adding another plugin means adding another virtual function here and in PipelineHost. Replacing both with one PluginRowGraphical(const std::string& row) lets the host answer per row: it can look up which plugin owns that row and return that plugin's graphical setting. The row string is passed by const reference, which matches how SuperviseRow already takes its id and row.

Other places have to change too. PipelineHost's declaration, the call sites that invoke the old pair, and RunEngine's implementation, which probably still has to map Druck and DTLG rows to their existing settings. Rows that belong to no plugin should return false. A test should check that a Druck row and a DTLG row each give the same result as before, and that an unknown row gives false. I am also aligning the LseType comment and dropping the trailing blank line at the end of the file.